Two of the host tools, one driving the Bailing runtime and one driving the Deepseek4 runtime, each carry the same block of code. It opens the model, reads its configuration, asks the tokenizer how many ids the prompt needs, allocates that array, tokenizes, and then unwinds on every failure. Keeping two copies in step is error-prone, and any fix to the error paths has to be made twice. I want this startup sequence to live once in the shared host helpers. Both tools must keep behaving exactly as they do now, including their error messages and exit codes.

Right now this main resolves tembrisol_v2_model_open, tembrisol_v2_model_config and tembrisol_v2_tokenize through host_need. It declares typedefs for each of them and then runs the open/config/tokenize sequence inline. Tokenizing is a two-call protocol: first with a NULL buffer to get the count, then a malloc of that many ids, then a second call to fill it. If the count is zero, the malloc fails or the second call fails, it prints "the prompt gives no tokens", frees the buffer, closes the model and returns 1. The Deepseek4 tool has a nearly identical copy.

I'll move the sequence into a shared helper in the host utilities, host_open_model_with_prompt. It takes out-pointers for the model, config, ids and count. It returns 0 on success, or -1 after a message, with nothing left open. The header then has to include tembrisol.h so the helper can name TembrisolV2Model and ModelConfig. The three lookups are used only by this step, so their typedefs and host_need calls move inside the helper. close_fn stays in each main because the tools still close the model at the end. I'm keeping the existing main-side cleanup rather than returning a bundled struct, so the rest of each main is unchanged. It keeps working with the plain model, config, ids and count variables. ids must be declared before the call now, initialised to NULL.

Edge cases: the helper must set *model, *ids and *count up front so that failure leaves them defined. After freeing on the tokenize failure path it should also reset *ids to NULL. The model-open failure returns without closing anything, as today. A test should check that an empty prompt still prints the same message and exits 1, that a bad model path exits 1, and that a normal prompt reports the same token count as before.